When the X server dies under the relay program, it has to end the way a crash would look, not like an orderly shutdown. Every connected workstation, listed or not, should see its connection reset, so a cut stream is never taken as complete. The client-name list should still be saved as it is at a normal close, and the program should exit with a nonzero status.

The test file already covers orderly ends and error boxes on a private X session. Nothing checks what happens when the display itself goes away while stations are connected. If the program closes its sockets normally in that case, a station gets a clean FIN. It would then treat a half-relayed stream as finished. So the sockets need an abortive close (a reset) on this path. The saved list should still come out sorted and CRLF-terminated, as it does on a normal exit. The program's handling of a lost X connection probably needs a look so that it takes this route and does not simply exit.

I'll add a test on its own XSession. The list holds 127.0.0.3 and 127.0.0.2, and I accept one listed station (127.0.0.2) and one unlisted (127.0.0.5). I wait for the program's one window, then kill the server through the XSession helper that kills it and waits for it to finish. The test pumps both peers until the server closes them, then asserts that each saw a reset. It also asserts that WaitExit returns a positive code and that ClientNames reads back "127.0.0.2\r\n127.0.0.3\r\n".